The hive-reading test helper reaches straight into the parsed registry's keys and values fields. The parser is being encapsulated, so those fields are becoming private and the test will stop compiling. The test should read the same data through the parser's public accessors instead.

readWholeHive walks every key of the parsed hive and every value under each key. It builds a lookup string from the key's path, a "|" separator and the value's name, and looks it up in the wanted map to fill in the database settings. It also flags anything unexpected with ADD_FAILURE. Today it does this through the public members parsed.keys, key.values and key.path. Those members are probably going private behind Keys(), Values() and Path(), so the helper has to switch to those accessors, both in the lookup and in the failure message.

I am naming the key type as RegKey in the loop. That makes it clear which type Keys() hands back. The behaviour stays the same: same map lookup, same message, and value.Text() and value.name are not touched. The other users of the old fields in the project still need checking. The existing test already pins this down, because every wanted entry must still be found and nothing unexpected reported.